When a pupil signs in to the tutor, nothing on disk says that the pupil's files are in use. The teacher's tool can then change or move those files in the middle of a run, and the tutor's save at the end writes over them. A signed-in pupil should leave a mark beside their files for the whole run. The mark should be gone once the run has saved and closed.

This file is the end-to-end test for Tasto. It signs "Anna Bo" into class 7A, waits for the "^Fingerdans$" main window, does one exercise, lets the program exit with code 0, and then reads the files left in Stat/7A/. I am adding a pupil lock to the session: it is taken after a successful sign-in, touched on a timer, and let go when setSignedIn(false) is called. The unit tests for the sign-in flow already cover the case where another machine holds the lock. What they cannot show is that the real program holds the lock while it runs and has removed it once it exits. That is what this test needs to prove.

I check isPupilLocked for the class folder as soon as the main window appears, because that is the earliest point at which the sign-in is surely done. After the exit I assert that pupilLockPath no longer exists. Checking the file's existence is stricter than isPupilLocked, which probably also treats a stale lock as free; a lock file the program forgot to delete should fail the test. I pull the class folder path into a variable so that PupilFiles uses the same path. Whether the final save really calls setSignedIn(false) before the process exits still needs a look. If it does not, the existence check will fail.